The helpers for ceiling-of-log2 and ceiling-shift are copied as private functions into several decoder, encoder and test files, and the copies already differ in small ways. There should be one shared definition that every caller, tests included, uses, so the copies cannot drift apart.

Right now this test builds an ANS description by writing log_alphabet in CeilLog2(log_alphabet + 1) bits, calling entropy_test::CeilLog2 from the test helper header. That header keeps its own uint32_t loop version, and the encoder and frame code each have a uint64_t copy. Only some of the uint64_t copies guard with bits < 64, and the modular reader also has its own CeilShift. With lib/base/bits.h providing these, I include it here and call the unqualified CeilLog2, since the helper-header copy is going away. Its uint32_t argument should convert cleanly to the uint64_t parameter, but I still need to check the shared signature. An IsModular helper also moves out of an anonymous namespace, so the modular reader can call it instead of comparing header.encoding inline.

The values used here are small, so the shared version must give the same results at the edges. Zero and one should give 0, exact powers of two should not round up, and large inputs need the 64-bit guard. A small test should pin these cases and the rounding of DivCeilShift, so every former caller sees unchanged bit widths.